When the LDAP schema load fails, the error text is a bare connection message tagged with an internal routine name. It doesn't say what couldn't be read, from where, or what the user should do about it. Users need failure and skipped-definition notices that name the source, give the reason, and suggest a remedy.

Right now LdapTreeSource::load builds its failure as a triple of code, the routine name "DSChangeCurrentTree", and the raw Failure message. The skipped-definitions notice is built the same way, tagged "U_DSReadAvailableAttributes". The explanation is therefore just whatever libldap's wrapper said. I want a structured problem record instead: code, what failed, the source kind, where (the URI), a reason, and what to do. The explanation is then composed from those parts, which is why explanation becomes a call rather than a stored field. The connection's messages already begin with the server's address, so the reason has to be the text after the URI, otherwise the address appears twice. The remedy depends on the code: unreachable or timed out, bind refused, no access or no subschema, bad schema. Any other code gets no advice.

The skipped-definitions notice reuses the same builder but overrides what failed, because the schema was still read. The tests now call explanation(). The hostile-server test in this file still expects the explanation to start with the URI, then ": ", then the server's words. That pins down the composed format and shows the address is not duplicated. These tests and their neighbours are also moving to directory-qualified includes (sources/, core/), so that change comes along here as well.